Implant map files cannot say anything about per-contact stimulation levels. A clinician's threshold and comfort levels for each contact have nowhere to go, and a file that tries to add them is refused with an "unknown key" message. The file should accept a threshold level and a comfort level per contact, in dB, and keep them when the map is written back. Bad values should be refused with a clear French message that names the key. Separately, a file holding an absurdly large number such as 1e999 should get a readable refusal instead of an unhandled error.

Today `fromJson` checks every key against a fixed `known` set, so any new key is refused as unknown. It reads the recognised keys into an `ImplantMap` and finally defers to `map.problem()` for the checks that span several fields. `MapFile::parse` only catches `json::parse_error`. Any other exception the JSON library throws while parsing escapes that handler. A literal like 1e999 falls into this case: the reader does not treat it as a syntax error, but it cannot produce a value. `toText` writes back only the fields it knows about.

The map struct is gaining `thresholdLevelsDb` and `comfortLevelsDb`, and `levelsProblem()` is now reached from `problem()`. So the reader only has to get the values into the struct and leave the semantic checks to that function: one value per contact, each between -100 and 40 dB, and comfort at or above threshold. I'll add "threshold_levels_db" and "comfort_levels_db" to `known` and handle both in one loop, choosing the destination vector by key. Each key must be an array of finite numbers. I'll also cap its length at `ImplantMap::kMaxContacts` so a huge list is refused before it is copied. The exact per-contact count stays with `problem()`, which already knows `contacts`, so its message can state how many values are needed. A key that is absent leaves its vector empty, which means the defaults. `std::isfinite` probably needs `<cmath>`, so the includes need a look.

For the overflow case, I'll add a second catch after the `parse_error` one for the general `json::exception`, with its own message saying that a number is too large. The order matters: `parse_error` derives from `json::exception`, so the more specific catch must come first to keep the existing message.

`toText` should emit each level list only when it is non-empty, so maps that use the defaults are written exactly as before. Tests should cover a round trip with both lists set, comparing the vectors and the text. Refusals should cover: a list of the wrong length, whose message names the key and states the count needed; a string given in place of a list; an out-of-range level; comfort under threshold on a named contact; and 1e999 in place of the contact count.